JIN computes a wrong target when an index register holds a value wider than four bits, which can happen when the state is set directly. The 4004 only has 4-bit registers, so the jump should use just the low nibble of each register in the pair. A stray upper bit should never move the jump to another page or offset.

The jump-target table runs each case with R4R5 set to 0x3C and R6 to 0xF. The JIN case at the page end uses pair R4R5, whose values are clean nibbles, so nothing checks how JIN builds its 8-bit offset when a register holds more than four bits. Since indexRegisters is probably a byte-sized array, a test or loader can store 0x15 there. If JIN shifts the high register and then adds or ORs the low one without masking, extra bits can leak in: adding 0xF0 and 0x15 gives 0x105, which spills into the page. I'll mask each register to 0xF when forming the offset, and keep the page taken from the address after the instruction.

For the test, I'll set R7 to 0x15 in the shared setup, with a comment marking it as typed. I'll add a case with JIN of pair R6R7 (0x37) at 0x020. The next address, 0x021, is on page 0x000, so the expected PC is 0x0F5. The header comment needs to mention R7 too. The other cases don't use R7. The ISZ cases read R4 and R6, and the JCN and JUN cases read no registers, so setting R7 for all cases shouldn't change their results.